The share button's icon, a tray open at the top with an arrow leaving it, is drawn by a long run of near-identical path calls. The actual shape is hard to read out of that code, and nudging a single point means finding the right call among many. I want the icon's coordinates written as plain, readable data so the picture can be checked and adjusted at a glance. It must look exactly as it does now, at every size.

Right now drawSharePicture builds two paths. The tray is one open polyline through six points on the 16-unit grid. The arrow is a second path with two subpaths: the shaft, and the two-segment head. Each path is stroked on its own with the same rounded PathStrokeType and colour, and every point goes through at() to be scaled into the button's bounds. The numbers are fine. The trouble is that they are spread across eleven startNewSubPath and lineTo calls, so the drawing is hidden by the repetition.

I'll write the three strokes as lists of x, y pairs. Then a small loop starts a new subpath at the first pair of each list and draws lines to the rest, builds a single path, and strokes it once. I'd rather have raw numbers than an SVG-style path string, because a string has to be parsed and its coordinates are harder to line up against the grid. Keeping two separate paths would only bring back the duplication. Stroking once instead of twice should not change the pixels. The shaft at x 8 passes through the tray's top edge at y 6.5, which is inside the gap between 5.5 and 10.5, so the tray and arrow never overlap. The shaft and head already shared a path.

The loop steps two floats at a time, so every list must have an even count, or the pointer runs past the end. The lists hold 12, 4 and 6 values, and the comment should make the pairing clear. A good test renders the button to an image at a few sizes before and after the change and checks that the pixels match.